The notifier's tests can only deliver a test envelope into the post office's current mail directory. That leaves untested what happens when the post office moves: its directory is renamed, IsCnfDir and MAILDIR are updated, and letters start arriving in the new place. We want a test showing that the notifier then watches the relocated MAIL.BOX and announces the letters that arrive there.

The fixture's Deliver helper writes a central record into MailBoxHost() and appends the matching box entry to BoxHost(). Both paths come from the workstation's post office as it was set up. Once a test renames the post office directory on disk, those paths point nowhere. The new test, APostOfficeThatMovedIsWatchedWhereItIsNow, needs to drop a second letter into the new MAIL directory and check that it is listed and alerted. Deliver has no way to do that today.

I'll give Deliver an optional mail_dir parameter defaulting to an empty path. When it is empty, behaviour stays exactly as now. When it is set, the record goes to mail_dir/"MAIL.BOX" and the box entry to mail_dir/"IVANOV.BOX". The recipient in the record is hard-wired to IVANOV, so hard-coding the box name is consistent.

I'm not retargeting the post office object itself, because the test wants the old fixture state to stay intact while the config files move underneath it. A plain path parameter keeps every existing caller unchanged. The test should pin down three things: the list grows to two lines, the newest subject comes first, and the alert count reaches two.